The resampler's fast fused multiply-add path decides for each source row separately whether rounding is exact. A destination pixel can therefore mix the fused path and the twice-rounding path within one sum. Its result can then differ from the twice-rounded reference whenever a sliver weight appears in another row of its band. Every destination pixel should produce exactly the reference result, whatever weights its band holds.

Today `PixelWeights::Fill` sets a `fused` byte per group for each source row, using whether every weight it computes for that row passes the exactness test, and `AccumulateRow` follows that flag. The exactness argument, though, needs the running sum to be a multiple of 2^-44 before a fused term is added. An earlier row in the same band with a tiny weight breaks that, so a later unit-weight row that is judged fused on its own can round differently. The decision has to cover every term of a pixel in every row of its band, so I want it per destination row band and per group of 8 columns.

Checking every pixel weight of every row would be costly. Instead I use monotonicity: w = (float)((double)wx * wy * k) never decreases as |wx| or |wy| grows. So the smallest nonzero w comes from the group's smallest nonzero |wx| and the band's smallest nonzero |wy|. I store that |wx| per group, with k, in `ColumnGroups`. The streaming resampler computes each band's smallest row weight, with infinity when all weights are 0, and passes it into `AccumulateRow`. `Fill` then drops its area factor and the `fused` vector. A w that rounds to 0 counts as a sliver, and the single columns always round twice. The test should pin down that with row weight 1 some groups but not all are fused, and with 1e-6 none are.